Writing a PDF file through the printer layer only works while a document is actually being printed, and it always needs a printer device. There is also no way to get a measuring-only context for PDF output. We want file output that needs no installed printer: the paper should come from the settings when no device is given. Callers should be able to ask either for a printing context or for one that only measures, both with the same true-size page geometry.

Today CreateDC handles a non-empty outputFile by copying the settings, stamping DeviceName, working out the paper with PaperSizeTenths, and building a TPdfPrinterContext straight from the file name. That path is only reachable through CreateDC, so it is always a printing context. PaperSizeTenths also calls DeviceCapabilities(device) whenever PaperSize is positive and the user size has not already been returned, even when device is empty. So a caller with no printer has no clean way in.

I'll pull the file branch out into CreateFileContext(device, settings, outputFile, printing) and have CreateDC delegate to it with printing true. The PDF context now takes a TPdfDestination rather than a file name. That lets the printing case hand it a TPdfFileDestination, while the measuring case passes no destination, so nothing is ever written. This is better than adding a flag to CreateDC or to DoCreateContext: the PDF path does not depend on a backend-specific context at all, so it belongs in the base class. In PaperSizeTenths I'll skip DeviceCapabilities when device is empty and use an empty TDeviceCapabilities. Then a positive PaperSize falls through to whatever the base code does after the capability lookup, and a user size still comes from PaperWidth and PaperLength. The CUPS override needs the same guard, deferring to the base for an empty device.

Tests should pin down three things. An empty device with a user size gives that size. An empty device never queries capabilities. A non-printing file context writes no file. They should also confirm that CreateDC with an outputFile still yields a PDF at the computed paper size.